The snow-and-words effect still reaches into the old runtime headers for the screen, the frame timer and the loaded resources, even though those pieces are being split into separate core and resource-set parts. It also keeps its own copy of the snow window's position and size as bare numbers. Its global state has a vague, generic name that does not say which effect owns it. The effect should build against the reorganised headers and take its window from the demo's shared layout, so the numbers live in one place. Its state should carry a name tied to the effect. What it draws must not change at all.

Right now the snow-words effect includes runtime/MainLoop.h for EffectTimer and the timer calls, runtime/Resources.h for the Resources set with Flower and Fonte2, and runtime/Screen.h for MainScreen. Its state lives in a global `SnowState Snow` that holds Word, NoiseState, NoiseMask and WordDivisor. The window is four literals: left 126, top 25, 390 columns and 290 rows. DrawSnow clamps the column count against the view width and steps the noise register once for every pixel, including pixels it cannot write. The tests depend on that stepping.

The runtime directory is being split up. The loader is moving to demo/Resources.cpp and no longer defines `ResourceSet Resources` or CosTable there. The timer gets its own core header, and layout figures such as the progress-bar position and the letterbox row count now come from a shared layout header. This file has to follow. I'll include core/FrameTimer.h, core/Screen.h and core/Layout.h, plus effects/ResourceSet.h for the resource set type and object. MainLoop.h and the runtime copies go away. I need to check that effects/ResourceSet.h really exposes Resources, Flower and Fonte2 with the same types, and that PutImage and PutString are still reachable through effects/Effects.h.

For the window I could leave the four literals in place, since nothing breaks if I do. The light-blobs effect has its own nearly identical window, though (124 to 515 by 24 to 314), and it is moving to a named layout constant at the same time. Keeping one effect on literals would split the source of truth. So I'll keep the local names SnowLeft, SnowTop, SnowColumns and SnowRows, because the loops read well with them, and define them from the shared snow-window constant's Left, Top, Width and Height. That only works if the layout constant is a constexpr aggregate. I'll check that, because these locals are constexpr. I also need to check that its values are exactly 126, 25, 390 and 290. The tests still walk X from 126 to below 516 and read row 25, and they compare every pixel against a register stepped once per pixel, so an off-by-one would show up there.

The rename from Snow to SnowWordsVars, and from SnowState to SnowWordsState, follows the effect function SnowWords. It matches LightBlobsVars and LightBlobsState on the other side. The declaration probably sits in a shared effects header, which needs the same rename. Any other file that touches Snow, such as the test fixture and possibly a reset path in the sequencer, also needs a look. The logic stays as it is. DrawSnow still copies the state and mask into locals and writes the state back afterwards. Dim still lowers the mask by 2 while it is above 1 and then zeroes both the mask and the divisor. Step 0 still seeds the mask with 255 and the state with 0x12345, sets the divisor to 2, and clears the word.

Edge cases are what I must not disturb. The clamp of VW minus SnowLeft into the range 0 to SnowColumns must keep the register in step when the view is narrower than the window, and rows at or past VH must still advance the register without drawing. If the layout constant had a different width, the register's end state would drift, and the NoiseState check would catch it.

The test fixture resets the state with a value-initialised SnowWordsState. It also switches from the bare mode number 1 to the named letterbox view. The existing tests should pass with only those renames: stepping once per pixel across the window, the word schedule and centring, and the dimming through odd masks down to 1 followed by the full-strength copy. That is what shows nothing moved on screen.